The ini file loader reads any file completely into memory, however large it is. The configuration only holds a few hundred entries, so a file larger than 1 MiB should not be read at all. Instead it should produce one warning in the log, and the status line should show that the ini file was too large.

LoadIniFile currently copies the whole stream into an ostringstream through rdbuf and hands text.str() to ParseIni. If the path accidentally points at a huge file, all of it ends up in memory before anything can check it. I want a hard cap that holds however large the file is. So I allocate a string of kIniMostBytes + 1 bytes, do a single read, and shrink the string to gcount(). If the size comes back above the limit, the file is too large, and I never have to ask for the file size first. I also drop the sstream include.

A file that is exactly 1 MiB still gets parsed. A file whose size is above kIniMostBytes sets tooLarge and adds one warning line. opened stays false in that case, like for an unreadable file, so the instrument list probably stays pending. A short read sets failbit without badbit, so the file.bad() check still only catches real read errors. The header needs the constant and the tooLarge field. The pipeline has to carry tooLarge into the status suffix. Tests should cover a file at the limit, which gets parsed, and one byte over, which is refused with tooLarge set.